The demo data generator writes temperature records and CALL_EVENT.ACTUAL texts in only one form each. The downstream readers (hourly and monthly logs, exception report) treat other real-world forms differently. The generated demo data should also contain those variants so each of those reading paths gets exercised and can be checked.

The text helpers give a "T"/"THS" cell only as the bare reading or as reading^note^record. Observed texts come only as "Temp … and Humidity: h%", which the header says is 28 characters or more and so is converted with the humidity part kept. The readers behave differently on other shapes. A record can sit in part 2 as reading^record, and the hourly and monthly logs find it there only while the cell is under 14 characters. The exception report picks its conversion by the text's length, and a text that does not start with "T" is never converted. I add a helper that joins reading^record with no note. An empty note already works through temperatureCell. I also add two wordings: "… and RH: h%", which gives the 24–28 character band, and "RH: h% and Temp…", which starts with "RH".

The simulation has to choose among these per excursion. That needs a record place, a wording, an exact reading and an exact value text, so both the cell length and the text length are controlled. The test checker has to accept 2-part cells. It must reject a part-2 record in a cell of 14 characters or more, and reject a part 2 that starts with '#' but is treated as a note. Tests should pin the length boundaries: 14 for cells, and 24, 25–26, 27 and 28 for texts.